Reading a large CSV file through the streaming reader still allocates fresh strings for every field of every record, and it parses a whole block ahead into a queue of records. The block is bounded, but the work is not lazy and there is no reuse. I want records parsed only when next() asks for them, with field storage reused from record to record. The records a caller keeps must stay correct, and the import must read the same data both times it reads.

Today readBlock() decodes a block, parses all of it at once and pushes each finished CsvRecord into m_ready, a QQueue. next() then dequeues from that queue. Every field is built in m_field and appended to a new m_fields list, so each record costs fresh allocations. examine() reads every block the same way and throws the queue away. My plan is to keep a cursor, m_pos, into m_text, have parse() stop as soon as a non-blank record is complete, and have next() hand that record over by swapping m_fields with the caller's fields. The strings the caller passes back in become the buffers for the next record. I prefer swapping to copying out of a queue because it removes the per-field allocation, and the caller's record is the natural place to keep those buffers.

The risk is leakage. The swapped-in list may hold more strings than the next record needs, or strings still holding old text. So I track m_count. blank() and the handover must look only at the first m_count fields, and field() must clear a reused string before writing into it. handOver() resizes to m_count before the swap. The byte-order mark skip now sets m_pos instead of slicing. finish() has to report whether the last record is ready, and examine() has to drain parse() itself.

The tests should cover two things. Records kept from the second reading must still equal the whole-file parse. And a file whose records shrink and grow in field count, including an empty quoted field, a trailing empty field, a guarded apostrophe and a doubled quote, must never carry text from one record into the next.